Startup and the configuration check each carry their own copy of the AuthDir and AliasDir rules: what counts as a problem, and when to say "No authentication configured" or "No aliases configured". The copies already differ in small ways, and they will drift further with every edit. The check is meant to say exactly what startup would reject. I want both to use one shared definition, so that `check` and a real start always give the same messages for the same directories. The success summary should still show the alias, user and public-key counts.

Right now `check_configuration` takes `problems.size()` before loading auth. It catches exceptions from `auth.load_auth_config` and adds the "No authentication configured" message only when nothing new was reported and both `users` and `keys` are zero. It does the same for aliases around `cfg.load_aliases()`. `run` repeats this with its own try/catch blocks. Its alias-emptiness test comes after `cfg.apply_aliases`, through `get_all_aliases()`, while the check tests the aliases it just loaded. So one rule lives in two places and is phrased two ways.

I'll move both rules into `detail`. `load_auth(cfg, auth)` returns the loader's problems, or the exception text as a single problem. Only when loading was clean and there is no user and no JWT public key does it return the "nothing configured" message. `load_aliases(cfg)` reads and validates without applying. It returns the mapping and its problems, turns an exception into an empty mapping plus one message, and adds "No aliases configured" only when the read was clean and empty. Keeping the apply step out lets `check_configuration` use the function without changing the config, while `run` applies afterwards. Startup will now judge emptiness on the loaded mapping, not on `get_all_aliases()`. I believe that is the same result, but I should confirm that `apply_aliases` replaces rather than merges. In the check, the user and key counts move to the success line. They are only printed when there are no problems, so reading them there is fine. Alias definitions can be moved, not copied.

Tests should cover these cases. An empty AuthDir or AliasDir gives the "nothing configured" message. A broken file or a throwing loader reports only its own problem, without that extra message. `check` and startup produce the same text. A clean setup still prints the correct counts.